The GSDML descriptive test for PROFIenergy currently mixes two unrelated checks in one test. One check is that bad energy values and measurement lists never fail the submodule. The other is that energy values follow the locale's decimal separator. Because the locale part ends in GTEST_SKIP when no German locale is installed, the whole test reports as skipped on such machines, even though its locale-independent assertions ran and passed. I want these reported separately so a missing locale only skips the locale check.

The existing test declares the PROFIenergy XML fragment as a local string and runs With_Submodule on it. It checks that PowerConsumption="2.5" parses to 2.5, that the unparsable EnergyConsumptionToDestination="x" becomes 0.0, and that the measurement list stops at Number="two", leaving a count of 1. Then, in the same body, it tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails it calls GTEST_SKIP, so the test is reported as skipped, not passed. On any machine without that locale, the default checks are hidden under a skip. It also means one test name describes two behaviours.

I plan to split it into two tests. The first keeps the submodule and list assertions, named for "never fail the submodule". The second holds only the locale part, named for the decimal separator. Both need the same fragment, so I move it to a file-scope constant in an anonymous namespace. That is simpler than a fixture, since the tests share nothing else. Copying the literal would let the two tests drift apart.

The locale test still resets LC_NUMERIC to "C" right after decoding and before its assertions. That matters because a failing ASSERT returns early and must not leave the German locale in place for later tests. The skip happens before any locale change, so it needs no cleanup. The locale test's assertions stay as they are. Together the two tests should pin down that the non-locale behaviour always runs, and that locale-dependent parsing is checked only where the locale exists.